When a resumed upload is refused with a 5xx reply because the server will not append to the part it already holds, the file fails for good. It should be retried once from its first byte instead, since many servers accept a whole file but not an append.

In `refused`, every refusal with a replyCode of 500 or more goes straight to `fail`. That is right for a plain STOR, but when `f.offset` is above zero we were resuming onto a part the server already holds. Then a 5xx such as 502 often means the server does not support APPE. Nothing is wrong with the file itself, so one retry that sends the whole file should succeed. I add a branch ahead of the generic 5xx failure. It returns a transient retry with the text "; sending it from its first byte" and sets `copy` to `EServerCopy::eNone`. That way the record forgets the part and the next attempt starts at zero instead of resuming.

To keep this from looping, the retry must happen only once. I thread an `appendRefused` fact through `AttemptFacts`, the verdict's `noAppend`, and the record's `counts`, the same way `refusedOnce` works. `UploadLoop` also has to set and read it. Tests should pin down three cases. A 502 at offset 300 should retry with copy eNone. A second 502 with the flag already set should fail permanently as before. A refusal at offset 0 should keep failing as before.